The exercise-sheet add on the sheet lock keeps retrying by itself, up to ten times, whenever another client holds the lock. The wanted behaviour is that a lock conflict is refused at once with its reason, so the user decides whether to repeat it. The concurrency tests should then act like users who repeat refused adds.

Right now `gesperrt` wraps the whole transaction in a loop of up to ten tries. When the sheet lock fails with a LockConflict and the wait has not run out, it rolls back and tries again, and after ten tries it gives its own "bearbeitet" message. I am dropping that loop. A conflict now fails after the transaction's single wait, with the database reason, whether the other client still holds the sheet or has committed in the meantime, since our snapshot would be stale then anyway. The `QElapsedTimer` and transaction includes are no longer needed.

This means `concurrentInserts` here, and `trainingSperre` elsewhere, would now record plain lock refusals as failures. Rather than loosen what they assert, I route each add through a shared helper, `wieEinNutzer`. It repeats the command while the reason contains the LockConflict text and returns any other reason unchanged. A refusal that comes with no reason gets its own message, and a conflict that keeps going after the helper's own cap of 100 tries comes back as the last reason. The tests still require every position to be distinct and every add to go through in the end.